The plug-in only accepts file names as ANSI strings in the system code page. A file whose name that code page cannot spell, such as one with characters from another script, cannot be opened at all, and hosts that pass UTF-16 names have nothing to call. I want every entry point that takes a file name, and GetPluginInfoW, to accept UTF-16 and behave exactly like its ANSI counterpart: the same result codes, offsets, memory inputs and out-of-memory handling. Users with such file names currently get a read error for a file that plainly exists.

Today `support::openInput` receives `InputArgs` built from a `char*` name, a length and a flag. The low bits of the flag choose the input kind. Kind 0 is a file read from an offset, kind 1 is a block in memory, and kind 2 answers `kNotSupported`. Output bits such as 0x100 are ignored. When allocation fails, the answer is also `kNotSupported` and no stream comes back. `getPluginInfo` copies table strings into a byte buffer and counts bytes. Nothing in this path can carry a UTF-16 name, so the only route to a file is the ANSI one, and the code page decides which names exist.

Converting UTF-16 to ANSI at the boundary would keep the old code untouched, but that conversion is lossy: the names that fail today would still fail. So the name has to reach the open call as UTF-16. I'll add a stream derived from `FileStream` that opens through the wide Win32 calls and then buffers, seeks and reads like any other `FileStream`. `InputArgs` and `PictureArgs` need constructors that take a `spi::WideChar*`. In kind 1 the same pointer is really a memory address, so it must be treated as bytes whatever its declared type. `openInput` then picks the wide stream for a wide name in kind 0 and leaves everything else alone. A factory for the new stream belongs next to the existing ones.

Archive plug-ins keep the file name around after the call, so they need a copy holder that works for either family. `FileNameCopy` should own its buffer, report through `name()` whether it holds ANSI or UTF-16, and treat a null pointer as "nothing". Assigning null should return false and leave the holder empty. An allocation failure should do the same rather than keep a stale name. The wide copy will probably be allocated with nothrow `new[]`. The test file's hook only replaces scalar nothrow `operator new`, so it needs an array version as well, or `FailingNothrowNew` would not reach the copy.

`getPluginInfoW` should count characters where the ANSI call counts bytes. It should store the same characters, widened, and leave the rest of the buffer untouched. A null buffer returns 0. The simplest way to keep the two calls in step is probably to share the copying logic, parameterised on the character type.

The tests need to pin down the following. A wide name that the code page cannot spell, made with `unspellableStem`, opens through the wide stream, which I'll check with `dynamic_cast`. Opening at offset 4 with output bits set yields '4' first. A missing file and a null name give `kReadError`, kind 2 gives `kNotSupported`, and a memory block passed through a wide-typed pointer still has size 10. `PictureArgs` with a wide name must open too. For `FileNameCopy`, the test changes the source strings after assigning and checks that both copies are unchanged. It also checks the null case and the failing-allocation case. For `getPluginInfoW`, the test sweeps `infono` from -1 to 5 and `buflen` over -1, 0, 1, 3, 5, 17 and 64, fills both buffers with '#', and requires the same return value and identical contents at every position, widened. Comparing every cell catches a missing terminator as well as an overrun.

On the stream side, a closed wide stream should answer -1 like the other streams. A write larger than `kStreamBufferSize` should round-trip byte-for-byte. The factories should each make only their own kind; in particular, the plain `FileStream` factory must not yield a wide stream, even though the wide stream is a `FileStream`.